The code that loads the main page window uses one entry point for two different jobs. It starts the engine at start-up, and it also only waits for the window to finish building after its first frame. The second job is reached by passing null arguments. Callers and readers should see plainly which job runs, and behaviour should stay exactly as it is.

Today `loadMain` handles two cases. With a `journal`, it prepares, creates a `QQmlApplicationEngine`, loads `qrc:/main.qml`, takes the first root object and starts `m_host`. Without one, it skips all of that. Then, unless `deferred` is false, it falls through to the wait: it watches `m_root`'s first frame and waits until the main window has built its other pages, field menus and process dialog. `finish` reaches that wait by calling `loadMain(nullptr, nullptr, true)`. That borrows the start-up function as a back door to the waiting code, and the null checks hide what the call really means.

I will move the wait into its own private `waitUntilBuilt`. Its header comment will say it returns false, with `errorString()` set, when building took over 10 s. `finish` will then return true when `firstFrameDrawn` is not a valid property, and otherwise return the wait's result. `loadMain` will drop its `if (journal)` guard, always start the engine, and end with `!deferred || waitUntilBuilt()`. The risk is any other caller that still passes a null journal just to wait. It would now create a second engine, so every call site still needs a look. Tests should confirm that the deferred and plain start-up paths still load usably. I will also tidy a comment alignment and a long test lambda.